Sales document totals are sometimes off by a cent, and the VAT summary is grouped the wrong way. Amounts such as 1.005, or 10.05 at 10%, round down because the figures are held as binary doubles. The summary splits by VAT code, when the e-invoice wants one block per rate and nature: two exempt codes with different natures must stay apart, and two 22% codes must merge. Quotes compute their totals by a different rule from invoices and credit notes. Every document kind should follow one exact rule, half-cent away from zero, so totals and summary agree to the cent.

Today calcolaTotali reads Um, ValoreUnitario, Sconto, AliquotaIva and Iva_ID from the rows table and skips rows with a null quantity. It sums each row's TotaleRigaNetto into a std::map keyed by the pair (rate as double, Iva_ID). For each key it rounds the net with Arrotonda2Decimali, and when the rate is above zero it computes the VAT as netto * aliquota / 100 rounded once. It then adds the rounded figures and rounds those sums again to clean up double noise. That design has two faults. Everything passes through doubles, so a value like 1.005, whose binary form lies just under the half cent, rounds to 1.00 instead of 1.01. The same happens to a tax such as 10.05 × 10%. The second fault is the grouping key, which is the VAT row. The e-invoice summary needs one block per rate and nature, so keying on Iva_ID splits two 22% codes that should merge, and it cannot tell two 0% codes apart by nature.

I'll move the arithmetic onto common::Decimale. The quantity, price, discount and rate each go through Decimale::daVariant, each row's net comes from common::NettoRiga, and a block's VAT comes from common::ImpostaSu on the block's exact net. Only the block figures get rounded, with centesimi(). I don't want to patch the double path with an epsilon in Arrotonda2Decimali. That only shifts where the error shows up, and the tests cover exact decimal cases such as eight rows of 1.005 at 22%, and a quantity with decimals (2.5 × 0.57). Once rounding happens only at block level, the totals are plain sums of exact cents, and total equals imponibile plus imposta with no second rounding. RiepilogoIva keeps its doubles; the header says they hold exact cents that daDouble gives back.

The nature comes from a left join on Iva over Iva_ID, reading Pa_Natura_Codice. I'll trim it and upper-case it so stray spaces or case differences don't make extra blocks. A row with no Iva_ID, or a code without a nature, gets an empty nature. The key becomes (rate, nature), so a vector with find_if and a final sort by rate, then nature, replaces the map. Each block still needs an ivaId for the callers that use it. I'll keep the lowest positive Iva_ID among the block's rows, and 0 when none name one. I'll also drop the aliquota > 0 guard and rely on ImpostaSu giving zero at a zero rate, which probably needs a quick check. The field handles move out of the loop, since only the column lookup was being repeated.

Quotes follow their own rule in calcolaTotaliPreventivo, which sums a VAT per row. To make it the same rule, I'll add an overload of calcolaTotali that takes a TabellaRighe directly. The Righe-based overload then forwards to it, and the quote code can pass PreventiRighe and Prev_ID. The header comments should say the rule covers quotes, invoices and credit notes. They should also say that the rows' stored TotaleImponibile and ValoreTotale are not read. The parameter becomes idDocumento.

RiepilogoIva gains a natura field. The header documents ivaId as the lowest in the block. Totali's riepilogo comment changes to "by rate, then nature". Anything that prints or exports the summary and expected one entry per Iva_ID probably needs a look.

The tests should pin the half-cent cases in both signs: 1.005 to 1.01 and −1.005 to −1.01. They should also pin 10.05 at 10% giving 1.01, 30.25 at 22% giving 6.66, 67.50 less 10% at 22% giving 60.75 and 13.37, and the multi-row and decimal-quantity cases. The test's expected total should be the rounded sum, because adding two doubles in the test can itself carry noise. A separate test should build two 0% codes with different natures and two 22% codes without one. It should expect three blocks in rate-then-nature order, the lowest Iva_ID on the merged block, and figures that add up to the totals.